When the test is started, it begins whenever the pre-start timer happens to fire. That point can fall anywhere within a clock tick, so the test's clock does not run at the phase in the tick it should. The test start should wait until the right place in the tick, but only for a bounded time.

Today prestarttimer_Action disables the timer and calls starttest at once, so the start lands wherever the timeout fell. What I want is for the pre-start timer to wait once more, by a delay computed from the clock phase, and then run the start. I could do this with a separate single-shot timer. Instead I'm teaching Timer itself a first firing with its own delay and action: startIn. A stray single-shot timer would keep its callback if someone disabled the pre-start timer in the meantime. With startIn, setEnabled(false) clears the pending first action, so a stop drops it. Fire runs the first action guarded, and after it the normal period restarts from that firing. startIn emits enabledChanged only if the timer was off.

fire becomes the public Fire so tests can step a timer without the event loop. FirstDelay reports the pending delay, or -1 once the first firing is gone. The test should pin down four things: "start" comes before the passes; there is exactly one enabledChanged(true); FirstDelay resets; and a stop before the first firing drops it, so a later plain enable fires only passes.